When a run is killed, the leftover-file check only treats a work file beside a named link's target as the run's own if it has that target's work name. A file with one of the run's own names (dot, target name, digits, ".new") beside the same target is left behind as if it belonged to someone else. Such files should be recognised and cleaned up too.

BesideANamedLink takes each named link from the record and finds where it stands now. It follows the link text with LinkedPath and ChainEnd, builds WorkNameBeside of the file it reaches, and accepts `work` only if its bare name equals that work name and its folder has the same identity. A name made by OwnNameBeside for that target never equals the work name, so the check rejects it even though it sits in the right folder. A copy of the project whose links lead elsewhere must still be left alone, so the folder identity test stays as it is.

I will keep the end of the chain in a local, `behind`. The name test then passes if `own` is the work name, or if it is an own name formed from behind's bare name. I will give IsOwnName an optional `of` argument instead of writing a second parser. With `of` empty it behaves as now. With `of` given it also requires the part between the first dot and the digits to equal `of`, with a single leading dot of `of` dropped to match how hidden names are formed.

Tests should cover three cases: an own name beside the reached target is accepted, one made from a different target's name is rejected, and a hidden target's own name still matches. RecordsWorkAt no longer requires record_.Placed(), because after a second signal lets the record go no such file is made.